The settings check does not read the file the way the plugin will. The plugin runs on Windows, yet sections are named the way Wine reads headers, and the Windows reading is only kept on the side. When Windows and Wine (or Proton) disagree, for example on a header with no "]" or with more than one "]", the check can report the wrong values. It should read headers, keys and values as Windows does, and separately list the keys that Wine or Proton reads differently. A fix that has to be written as two lines should be shown as two lines.

Right now scanNames has its own rules. It decodes the text, splits it into lines, trims each one and skips ";" and "#" comments. It names a header up to its last "]", which is Wine's reading. A "[" line with no "]" is kept with isSection false, and windowsSection holds the Windows name on the side. So every section and entry is modelled on Wine, and Windows only shows up as an annotation. Since Windows is the host, I'll flip this. I'll read the file with profile_text::readLines once for each reader. Sections will be named from the Windows lines, and each header will record its Wine name (empty when Wine ignores the line), whether it is unclosed, and the text after its "]". I'd rather not patch the old splitter, because then two sets of line rules could drift apart.

The data header has to follow. Its top comment should say it describes the Windows reading and name platform/profile_text.h as the source of the line rules. SettingsCheck needs a list of the keys that Wine reads differently, written as Wine reads them, such as "Enabled=1" or "Accuracy_Rain missing". The checks will need to fill that list, and the report will need to print it.

There is also a line that holds two settings, which needs two lines as its fix. I'll let writeInstead hold those lines joined by "\n". remedy in the report should turn them into "each on a line of its own ... then ...", and --fix probably has to write them as separate lines. I'll also restate "certain": a person reads the text only one way, and the plugin reads writeInstead as exactly that value.

Tests should cover an unclosed header, a header with two "]", and a two-settings line whose writeInstead holds "\n".